The public functions of the json layer are still named in snake_case (find_string_special, utf16_less, read, make_error, is_well_formed, and the decoder helpers), while the rest of the codebase names functions in PascalCase (util::Quote, util::AppendJSONString). Callers see two styles side by side. The wanted outcome is one consistent naming style for these free functions, with no change in behaviour.

In the canonical writer, write_canonical_string scans the text with find_string_special, and CanonicalWriter::key_less falls back to utf16_less when either key is UTF-16 sensitive. Both helpers live in the json namespace and are also used by the reader's ScanCopyUnescapedString specialization and by the key-order check, which calls utf16_less and read directly. So this is a cross-file rename: FindStringSpecial, UTF16Less, Read, MakeError, IsWellFormed, and in the decoder AppendIndexPath, AppendKeyPath, DecodeText, WriteString and WriteKey. Declarations, definitions, every call site and the comment pointing at json::read all have to move together. Private helpers in anonymous namespaces, like utf16_sensitive and read_with, can keep their names for now.

I am not adding wrappers under the old names. They would keep both styles alive, and the compiler will flag any missed caller anyway. The for header in write_canonical_string now fits on one line, so I rejoin it. Nothing about behaviour changes. The existing tests should build and pass unchanged, and the key-order check should keep comparing with UTF16Less in the same way.